The startup benchmark reports only the headline numbers: how long the empty window and the program take to reach their window and first image, plus per-round ratios and the empty window's CPU time. It does not show where the time to the first image is spent. The probes already report more moments than that, such as Qt starting, the main window being built, Form_Load, and the sequencer steps. Those moments are thrown away. I want the benchmark to also print a per-step breakdown with median wall and CPU times, so that slow startup can be traced to a specific phase.

Right now `Rounds` gathers each round's reports from the empty-window probe and the program probe into `emptyMoments` and `programMoments`. It then picks out `emptyWindow`, `window` and `image` as single `Moment`s on the `Round`, and the rest of each report is dropped when the round is pushed. `PrintRoundRatios` then prints ratios and the median CPU time of the empty window, and nothing else. The data needed for a breakdown is already in hand; it just is not kept.

I want to keep both full reports on `Round`, as two `std::map<std::string, Moment>` copied from the dereferenced probe results just before `push_back`. Storing whole maps is better than adding one named field per step. The set of steps ("qt", "built", "loaded", "stage0", "stage1", "stage2", "window", "image") belongs to the probes, and a map lets the printing side ask for whatever it wants. A lookup that misses can then simply be skipped.

For printing I will write a small local lambda. It takes a label, a pointer-to-member that picks which map to read, the name of the moment, and an optional previous moment. For each round it collects four values: the moment's time since process start (wall and CPU), and its own share, which is the difference from the previous moment. It then prints the medians in milliseconds through `bench_support::Median`, in aligned columns under a header.

There are a few edge cases. If any round lacks the moment, the lambda returns without printing that row. That avoids taking a median over fewer rounds, or over none, and it copes with probes that report fewer steps. If `previous` is null, or names a moment that round did not report, the start falls back to a zero `Moment`, so the step's share equals its absolute time. That is correct for "qt", which is measured from process start. The steps do not form one chain. "window" and "stage0" both run after "loaded", and "image" sits inside sequencer step 2 before "stage2" returns. So each row names its own predecessor explicitly, and the labels say so, including the sequencer's built-in delays. The medians of differences are not differences of medians, so the rows need not add up exactly. That is acceptable because each step is summarised on its own.

Nothing else needs to change apart from calling the new printer at the end of `PrintRoundRatios` with the same `rounds`. This probably relies on `<map>` and `<string>` being included already, which still needs a check. To test it, I would feed a couple of synthetic rounds and check three things: the median of the own-share values uses the named predecessor, a missing moment in any round suppresses that row, and a null or absent predecessor yields the absolute time.